In skimmo reading mode, the word bubble that pops up under the current line can land on top of an open menu. For example, the Tempo submenu of the reading button gets covered while the user is choosing from it, so its items are hidden behind the hint. An open menu should always stay visible and clickable. The bubble should appear elsewhere, or not appear until the menu closes.

Today ShowBubble asks FHoverHint->CalcHintRect for the hint size and puts the rect at the caret's bottom-left. It moves the rect above the line only when it would run past the bottom of the screen's available area, then clamps it against the right, left and top edges. It never checks what else is on screen, so a popup menu opened near the caret, like the Tempo submenu of the reading button, ends up under the bubble on every tick.

I'll move the placement into a small lambda that takes "below" or "above". Above the line is either forced or used as the fallback when there is no room below, and the same screen clamping applies in both cases. With no screen, above still means moving the bottom to caret.top() - 1. I'll try below first, then above. Each candidate is checked against every visible top-level QMenu from QApplication::topLevelWidgets() for intersection. If both positions cover a menu, I call HideHint rather than covering it, so the bubble waits for a later word. I'm not moving the menu, because the user owns it.

The test opens the Tempo submenu right at the bubble's top-left after a step. Over several ticks, the bubble must be hidden or must not intersect the menu. After the menu hides, the bubble must show again.